The click that builds the document now shows the preview as soon as the first pages are laid out, and only afterwards writes the Word file. The timing program still reports a single "click ms", which no longer reflects what the user waits for before seeing anything. The table should also report how long the click takes until the preview is on screen, separately from the full click and from "all pages". The header should define all three measures and state the targets at 1,000 receipts: first page under 2 s, and the whole click under 3.5 s.

Right now each repetition restarts `timer`, calls `form.PushButton6_Click()`, and records the elapsed time as `clickMs`. After that it waits for the remaining pages and records `allPagesMs`. The samples go into the `Phases` vectors, and one table row prints their medians together with the minimum click and the memory peaks. The header comment says the click ends with the preview showing its first pages and the document saved. With the Word file now written inside `handOver` after the preview appears, that is no longer true. The preview appears partway through the click, so the moment the user first sees pages has no measurement.

That moment is in the middle of a call the benchmark cannot split from outside. I do not want to add a timing hook to `Form1` or `Form2` just for this program. The cleanest way I see is to watch for the preview window's Show event. I will add a small `ShownWatch` QObject that installs itself as an application-wide event filter. The first time it sees `QEvent::Show` on an object that `qobject_cast` identifies as a `Form2`, it stores `timer.nsecsElapsed()` in milliseconds. It always returns false, so it never interferes with event delivery. The test side uses the same pattern with a Show-event filter to check that the Word file is still empty when the preview shows. Using the same signal in both places keeps "first page" meaning the same thing in each.

The watch has to be built after `timer.restart()` and after `form.show()`. That way the main window's own show is not counted, and the `Form2` cast filters out everything other than the preview anyway. Only the first Show is kept, because `shownMs < 0` guards the assignment. The watch holds the timer by const reference. The timer lives in the enclosing loop and outlives the watch, which is scoped to one repetition. When the watch is destroyed, Qt probably drops it from the application's filters on its own. I should still confirm that nothing keeps firing into a dead object across repetitions.

There is one edge case. If the preview never shows, for example because a run fails or is cancelled, `shownMs` stays at -1, and that value would go into the median unchecked. I accept this for a benchmark, because a negative median is an obvious sign of trouble. Another point to check is whether the preview from the previous repetition is hidden before the next click. `previewWindow()` loads it on first use and may reuse it. If it were still visible, no new Show event would arrive and the value would stay -1.

The other changes are bookkeeping. `Phases` gets a `firstPage` vector, filled next to `click`. The header and row `printf` formats get a 13-wide column, "first page ms", placed between "read back ms" and "click ms". The argument order must match the new format string exactly, or every later column shifts by one. The top comment gets rewritten to define all three measures. The "first page" and click targets at 1,000 receipts go there too, next to the existing per-count targets. `perReceiptAt100` remains based on the click median.

To check the change, I will run the program and make sure the new column is positive and no larger than "click ms" for every count. Since `shownMs` is taken during the click, it cannot exceed `clickMs`. At 1,000 receipts I then compare the first page against 2 s and the click against 3.5 s. The behaviour itself is pinned down by the separate test: the Word file is size zero when the preview shows and non-empty by the end of the click.